The status-bar test sets the player's building count by a bare index, 288. It leans on a comment to say this means a Government office. The test should name the building kind, like the other tests do, so readers and future renumbering can't silently break it.

The test checks that the status bar publishes its popup and notice positions. Before drawing, it sets my.build_count[288] = 1, and the trailing comment is the only hint that 288 is the Government office that triggers the tall panel. With it set, ark_icon_y moves from 424 to 414 and notice_button_y from 400 to 390. If the catalogue order ever shifts, the magic number would point at some other kind, and the test could fail or pass for the wrong reason. I'll use the named constant build_kind::government_office from the kinds header and include that header directly, rather than relying on a transitive include. Related tests and the status-bar benchmark get the same treatment, with names for kinds like brick_house, dock, port and the storage areas, and with job_id and item_kind values standing in for other raw numbers.

The asserted coordinates stay as they are. This is a naming change only, so the constant must equal 288 or the expected positions would no longer hold. That is probably worth checking in the kinds header. The existing expectations before and after the draw are what pin it down.